When a Q-Chem output holds several "Standard Nuclear Orientation" prints, as an optimisation or a multi-job file does, the basis reader takes only the first one as the molecule's geometry. The orbitals that get loaded, however, belong to the geometry printed last before them, so atoms and orbitals can disagree. The reader should take the geometry that belongs to the loaded orbitals. When the file prints different geometries, it should also be able to tell the caller something about that, so a user knows which geometry was taken. The Gaussian and DIRAC readers get the same treatment.

Right now ReadBasisFunctions rewinds, finds the first "Standard Nuclear Orientation", reads that table into the atoms and sets the parent links. It ignores every later print. The orbitals come from the first "Orbital Energies (a.u.)" section. In an optimisation, that section follows the last step's geometry, not the first one. So I need to find the orbitals' line first, then collect the line of every orientation print, and pick the last print before the orbitals. If no print comes before them, I fall back to the first print. If there are no prints at all, geometry stays false, and the rest of the basis path that depends on it behaves as it does now.

The other prints still matter because I want to report whether the file holds different geometries. I read each of them into a throwaway TAtoms and flatten the coordinates with FlatCoordinates. DistinctGeometries and GeometryNote from import/runs.h then build the note. A damaged table must not stop the load, so reads of the non-chosen prints sit in a try/catch. A failed read can leave the cursor past the next print's line, so I rewind whenever LineNum is beyond the target. The chosen print is read without a catch, so a broken one still fails the way it does today. SetSelfAsParentToAtoms runs once, after all the reading. The note goes through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The header comment needs updating to match. The loader probably has to pass the pointer through and show the note, and that still needs a look.

Tests should use an optimisation output with differing geometries. The atoms should match the last print before the orbitals, and the note should be non-empty. A file with a single print should keep its current behaviour. A file whose orbitals come before every print should take the first print. A file with a corrupt non-chosen table should still load.